Every graph window currently shares one global viewer. That viewer holds the state, the load hooks and the command hooks. A painter finds its target through a global "current painter" pointer. As a result, two windows cannot own separate state. The tests also have to save each hook they override on the global viewer and restore it afterwards, or one test leaks into the next. The goal is for each graph window to own its viewer, state and hooks. Tests could then set hooks on the window they opened and need no cleanup.

Right now the mouse and button-bar tests replace `graphViewer().hooks.PintaGrafico`, `PintaTabla` and `graphViewer().commands` on the process-wide viewer. They stash the old values in members such as `savedPaint` and `savedCommands` and put them back in `TearDown`. The global `PintaGrafico` installed by `installGraphPainting` only forwards to `GraphPainter::current()`, a static pointer that each new painter overwrites. `GraphPainter::paintNow` and `ButtonCommands` read `graphViewer().state` directly. Everything is tied to one global, and that is why the tests need their save-and-restore dance.

My plan is a `GraphController` that owns a `GraphViewer`. It installs every load and command hook, capturing `this`. Each window-dependent step runs only when a `GraphView` is attached, and some hooks have a windowless fallback: `Statistics` computes from context and the swatch click calls `lblColor_Click`. Because the hooks capture the controller, it must neither move nor copy. The painter takes a `GraphState&` in its constructor, and `ButtonCommands` takes a `GraphViewer&`, so neither has to look anything up. I could have kept the global and simply reset it per test. That would leave the single-window limit and the `current()` pointer race in place.

In this file the fixture then sets `g->controller().viewer().hooks.PintaGrafico` on the window it opened, and the right-click test does the same for `PintaTabla`. I drop `savedPaint`, the `savedTable` restore and the custom teardown logic, since the hooks die with the window. The tests should still pin the existing counts: mouse moves never repaint the curves, the right clicks exercised in the test end with `repaints` at 3, and the grid's right clicks rebuild the table twice. Probably other callers of `graphViewer()` still need a look.